A cloud's recent spots assume every spot arrives in time order, but a feed uploads reports in batches, so a spot can arrive minutes after later ones. Today such a late spot is appended at the end. The oldest and newest spots, the highest critical frequency, the best spot and the derived centre and velocity can then be wrong, and spots may leave in the wrong order. A late spot should be held in its time place. Every summary should come out exactly as if the spots had arrived in order, to the last bit.

Right now `Push` appends the spot to `Spots` and gives it sequence `FrontSeq + Spots.size()`. It pushes that sequence onto the back of `CritOrder` and `FreqOrder`, the monotonic maxima queues, after popping entries the new spot dominates. It then either rebuilds the sums or adds to them incrementally. All of this treats the back of the deque as the newest spot. The tracker is about to start handing over spots stamped with their own older time instead of the clock, so that assumption fails.

For an out-of-order spot I insert it after the last held spot whose time is not later, using `upper_bound`. That keeps spots of equal time in arrival order, just as a stable sort would. The maxima queues name spots by sequence, so every entry from the insert point onward now points at a different spot. Patching them in place is fiddly. Since the queues are bounded by the spots held, I clear both and re-enter every held sequence in order. To share that work I split the queue-entering step out of `Push` into a helper. The sums also go through `Rebuild` at the current `Reference`. In-order arrival keeps the reference at the newest spot's hour, and a late spot never changes that hour, so the sums match bit for bit as long as nothing has left since the last rebuild. The band count is bumped on both paths.

A test should push a shuffled batch beside its stable-sorted twin. It should check oldest, newest, highest critical frequency, best, bands, centre and velocity for exact equality while popping from the front until empty.